The caption of each settings group is positioned separately from that group's list. The third group's caption ends up farther from its list than the first two do. Captions should sit in the same place relative to their list in every column, and should stay aligned when a list is moved.

Today each entry in columns() carries two horizontal positions, captionLeft and listLeft, as independent hand-typed numbers. The gaps between them are 1440 for the first two columns but 1560 for the third, so the captions are not placed consistently. Nothing in the table ties the two values together, so editing one without the other lets them drift. The clean fix is to drop captionLeft and keep only listLeft, top and the group's controls. Wherever captions are drawn, the caption position is then derived from listLeft, probably using the existing CaptionMargin constant. I would rather remove the duplicated field than correct the one bad number, because a corrected number can drift again.

The code that reads captionLeft still needs a look, and it must compute the caption's placement from listLeft instead. It also matters how the caption's width is measured if it is anchored to the list edge. Long caption text must not overlap the previous column. A test should check that each caption ends the same distance before its list in all three columns, and that listLeft, top and the group assignments are unchanged.